Image buffers are capped only by their own one-gigabyte ceiling on live image bytes. They are not counted against the overall memory budget that scripts share with variables, save staging, preloaded files and sounds. A script can therefore fill that budget with other data and then still allocate up to a gigabyte of images, or do it the other way round. Image allocations should count toward the same script memory budget. Past the budget they should fail like a refused allocation, so the script gets the no-memory message and the process does not grow without bound.

Today AllocAligned adds the requested bytes to g_LiveImageBytes and fails if that passes MOST_LIVE_IMAGE_BYTES. It then calls std::aligned_alloc, and on failure it subtracts the bytes again. FreeImageBuffer subtracts ImageBytes(buffer) before freeing the base. Nothing here touches the shared script budget, which the other subsystems are being wired into through TakeScriptMemory and GiveScriptMemory from app/memory_budget.h. Images are probably the largest single consumer, so leaving them out makes the budget meaningless.

I'll keep the images' own gigabyte cap and layer the budget on top. After the live-bytes check passes, I call TakeScriptMemory(bytes). If that refuses, I roll back only g_LiveImageBytes, because nothing was taken from the budget. Once both counters hold the bytes, every later undo has to release both. So I add a small GiveImageBytes helper that decrements g_LiveImageBytes and calls GiveScriptMemory. Both the aligned_alloc failure path and FreeImageBuffer use it, so the two counters can't drift apart. I count the same `bytes` value that ImageBytes reports back on free, not the padded `total`, so taking and giving stay symmetric. Charging the padded size would make free release less than it took. Order matters on the failure paths: checking the image cap first means a cap refusal never leaves the script budget charged.

Other paths that release image memory, such as the `old` buffer in AllocImageBuffer, still need a look to confirm they go through FreeImageBuffer. A test should do three things. It should fill most of the budget with variable storage and check that a large image allocation then returns null. It should check that freeing an image returns its bytes, so a later allocation of the same size succeeds. It should also check that a refused allocation leaves both counters unchanged.